Material, render item and draw-property depth, blend and cull modes are plain ints. Their meaning lives only in comments such as "1 test only, 2 writes only, 3 both". The render queues' sort mode is an int too. Any integer can be stored, including values the draw code never meant to handle. Blend values outside 0–2 silently leave the previous blend state in place, so the result depends on what was drawn before. I want these modes to be named, typed values so invalid ones cannot be written. The tests and the demo should use the names instead of magic numbers.

Right now `applyDepthMode` switches on an int. Cases 1, 2 and 3 pick test-only, write-only, or both, and anything else turns depth test and writes off. `applyMaterialState` switches `blendMode` over 0, 1 and 2, and its default case deliberately does nothing, so a stray value keeps whatever blend state the previous draw left. Culling is on only when the mode equals 1. `drawItem` does the same check with `item.cullMode`. `Material`, `RenderItem` and `DRAW_PROPERTIES` all hold these as ints with explanatory comments. `RenderQueue` takes an int sort mode, and `Scene` builds its queues from 0 and 1.

The root problem is that the numbers carry no type. I'll give each mode an enum class, `DepthMode`, `BlendMode`, `CullMode` and `SortMode`, declared in a shared draw-state header that the render item header includes. I could keep the ints and add named constants, but that would still let 7 or 9 through, and the "left as it is" branch would stay reachable. With scoped enums, the blend switch covers every enumerator and needs no default. `applyDepthMode` shrinks to two boolean expressions. The defaults stay the same in meaning: back-face culling, test-and-write depth, blending off.

Every assignment of a literal has to change, and those literals show up in the tests, the demo's water and terrain models, the render frame tests and the model tree test. One render order test used `item.cullMode = i` as an item identifier. That no longer compiles with an enum, so it needs another field, and `itemAlpha` cast from the index works. That test also looped sort modes 0 through 7. Since it now casts the int to `SortMode`, I need to check that the loop's bound covers the enumerators that actually exist, so the cast never produces a value with no enumerator. Streaming an enum into a gtest message needs a cast to int.

In the mesh draw test, each depth mode must still map to the right `GL_DEPTH_TEST` and `GL_DEPTH_WRITEMASK` state. Additive blending must still set the destination factor to `GL_ONE`, and `CullMode::None` must disable face culling. The old cases for out-of-range depth 7 and blend 9 go away, because those values can no longer be expressed. The item test should confirm the item's culling still overrides the material's.